The updater tests include every header by its bare name, such as "UpdateChecker.h" or "LocalHttpServer.h". A reader cannot tell whether a header is product code or a test helper, and the build has to put many folders on the include path. Each include should name where its header lives, so the origin is clear and the include path can be narrowed.

This test file and its siblings pull in headers from four places by bare name. Test helpers such as FakeTickClock, LocalHttpServer, Md5Of and the Recording* doubles sit beside updater classes such as UpdateChecker and UpdateWindow, and next to HttpSocket, which lives deeper in a network area. This only compiles because each of those folders is on the include path, and a header in one folder could shadow one of the same name in another. I want every include to be rooted at the project top: helpers under tests/support, product headers under updater, and HttpSocket under updater/network. I could add a prefix only where names clash, but a single rule across all the test files is easier to read and to keep up.

With the prefixes in place, the includes re-sort alphabetically, so support headers come first, then updater, then the network header last. The Qt includes stay as they are. The build setup probably still needs its include directories reduced to the project root, and every test file has to follow the same rule, or some will fail to compile. No behaviour changes here; the check is that the test suite builds and passes as before.